When a crop is given for printing, background replacement still runs the person model over the whole photo. On a large photo, head and shoulders then get only a small share of the model's working size, so the edge of the matte around the face is coarse, and work goes into parts that are cropped away. The matte should come from the crop and a modest margin around it. Pixels outside the crop must stay untouched. Inside the crop, the result should stay close to what replacing the whole photo gives, so printed crops look the same as before, only sharper.

At present, ReplaceBackground calls ComputePersonMatte on the full picture at the working size for `longSide`. It then calls CompositeOnColour, which only limits which pixels are written to `region`. BilinearTaps maps every output column and row across the whole picture width onto the matte, so the matte is always assumed to cover the entire photo. With a crop, that wastes the model's resolution on background the print never shows. The fix is to build the matte from the region plus a fifth of its size on each side, clamped to the picture.

To do that, I take the colour-to-matte pipeline out of ComputePersonMatte into a ComputeMatteOf that works on any cv::Mat, so it can be fed a sub-rectangle. Compositing then has to know where the matte lies. BilinearTaps gains an area start and size, and positions beyond the area clamp to the matte's border. The taps are built only up to `right` and `bottom`, not the full picture. I prefer spreading the matte over an area of the existing picture to cutting the crop out into a separate picture, compositing that and pasting it back, which would probably cost extra copies. I keep CompositeOnColour's behaviour as the whole-picture case of the new area-based routine.

The borders need care. When the region touches a picture edge, the margin is trimmed on that side only, or not at all when the region is the full width. The area must not be empty, or compositing refuses. The target colour bytes become `uint8_t` while I am in there. The header comment for ReplaceBackground should describe the new region behaviour.

The test loads a corpus photo and uses three regions: one well inside the centred crop, the centred crop itself, and one spanning the full width and nearly the full height. For each, every pixel outside the region must equal the original. Inside, the mean per-channel difference from the whole-photo result must stay within 1.5. A point near the region's top-left corner, on the wall, must be pure white, and the region's centre, on the person, must be unchanged.